When a batch ends while the user is in another window, the desktop notice only reports converted and failed files. Files converted with damaged audio, or cut short by a stop, go unmentioned or get miscounted. The notice should report them, with the same counts the terminal summary uses.

Today CBatchSignals::Ended takes nConverted, nFailed and nTasks. It works out the files left over as nTasks minus converted minus failed, and names them in the "Stopped with … not converted." line. That arithmetic can only tell two outcomes apart. A file that was converted but has damaged audio, or was cut short, is counted as not converted or not counted at all. The terminal path is moving to a shared tally of outcomes that includes damaged, cut-short and not-converted counts. So I'll have Ended take that tally by const reference rather than grow the parameter list. In the header a forward declaration is enough, which avoids pulling the tally's header into every includer.

The summary adds ", N with damaged audio" and ", N cut short" ahead of ", N failed". The stopped line now uses the tally's not-converted count instead of subtracting. Early returns when not running or when the window is active stay as they are. Callers in the window code probably still need updating to build a tally. The tests should pin down the existing notices rewritten as tallies, plus cases for damaged audio and for cut short together with not converted.